The archiver now writes AES-encrypted entries, but the read-back check that runs on each entry a transaction writes only knows stored, deflated and traditionally encrypted data. It would misread an AES entry and wrongly report it damaged. The check needs to confirm an AES entry too: its sizes, its password check bytes, and that the authentication code computed over the data in the file matches both the code stored there and the one the writer produced. The deflate read-back should also use the project's shared raw inflater, so checking and writing decode deflate the same way.

CheckWrittenEntry reads an entry back from the archive once it is written. It finds the data after the local header and extra fields and takes item.CompressedSize() as the bytes left. If the encrypted flag is set, it decrypts them with a TZATraditionalCipher built from item.Password. Deflated data goes through a private TInflateStream, a zlib raw stream from inflateInit2 with -MAX_WBITS. Then the CRC and size are compared with what the writer recorded. An entry whose method is kMethodAes has none of that layout. Its data begins with a salt and password check, ends with a code, and is not traditional-cipher data, so the present path would decrypt garbage and report it damaged.

I will branch on h.Method == kMethodAes right after at and left are known, before the traditional cipher is set up, and hand off to a separate CheckAesEntry. I considered decrypting and inflating the data back to its CRC the way the other path does. But the written record keeps only the MAC key, the password check and the code, not the cipher key. The HMAC-SHA1 covers every encrypted byte, so recomputing it from the file with the entry's MAC key ties the whole file region to what the writer emitted, and it never needs the cipher. The new TWrittenStream::TAes fits exactly that: CompressedSize there counts only the encrypted data.

The steps are these. Without a record, or without its Aes part, the result is "AES entry without its record". The header length is AesKeySizeOf(item.EncryptionKind)/2 for the salt plus kAesCheckSize. left must equal that header plus written->CompressedSize plus kAesMacSize, or the result is "compressed size differs". The check bytes sit just before the data, and they must match aes.Check. The MAC is fed from archive.View when the data is mapped, and otherwise in reads of up to kCheckBlock. That buffer is sized from max(data, 1), so an empty entry still allocates something and the loop simply doesn't run. Then the stored code is read after the data. The computed code is compared first with the stored one and then with aes.Code. The two comparisons give different messages, so a file that disagrees with itself can be told apart from one that agrees with itself but not with the writer.

The inflate side moves to TZARawInflater, the same type the worker check now uses through Inflater.Reset. That probably keeps a single inflate implementation for both writer and checker. Its Inflate takes an input span and an output span and returns a step with Used, Produced, Ended and Damaged. I will keep a rest span and advance it by Used, and feed Produced bytes to the CRC and plain count. Ended sets ended. The loop breaks when a step neither uses nor produces anything, which replaces the Z_BUF_ERROR-with-no-output case. It goes on while input remains or the output came back full. The "inflate unavailable" return goes away, and I should confirm TZARawInflater cannot fail to construct. The end checks for "deflate data cut short" and "size differs" stay as they are.

Elsewhere, the writer has to fill TWrittenStream::Aes with the MAC key, check and final code, and count only the encrypted bytes in CompressedSize. The local header must carry the AES extra field so the offset arithmetic here lands on the salt. The includes gain aes_cipher.h and raw_inflate.h.

Tests should cover these cases. An AES entry written and checked passes, including an empty one. One flipped data byte gives "authentication code differs". A changed check byte gives "password check differs". A wrong compressed size is caught. A record whose code differs from the file's gives the "differs from the one written" message. For deflate, an entry large enough to need several output passes still checks clean, and a truncated stream reports "deflate data cut short".